When an input record already carries profile descriptions, which happens when one of the program's own output files is read back, the display has to show those profiles. Each one gets a yellow marker at its end frequency and a red curve from its start frequency. They are drawn after the record's frame and before anything from the new inversion, so re-reading an output shows the earlier result under the fresh one. This ordering and placement needs a test, so that later changes to drawing cannot silently drop or reorder the existing profiles.

The synthetic display tests already cover bad records and the debug-level cutoff. None of them checks how profiles that arrive inside the input record are drawn. The fixture synth-x-day.VXO is run through driver::RUN_FILES into a scratch .430 file. Reading that output back with DrawnRun gives me a single record whose primitives I can inspect. I expect the drawing code to draw the stored E, F1 and F2 descriptions before the new inversion's trace circles. The first ELLIPSE is the natural boundary, because the earlier BadRecords test counts circles against the trace.

The test should pin down what is meaningful without depending on exact curve geometry. Among LINE primitives before the first ellipse, yellow (0xFFFF00) vertical lines with y1 at 500 are the markers. Their x positions should be exactly 200 plus the frequency divided by 0.025, rounded the same way the drawing code probably rounds. The frequencies are foE 3.11, foF1 4.823 and foF2 9.025 MHz. Keeping the order E, F1, F2 in the expected vector also fixes the drawing order. For the red curves I only require more than 60 red segments. That is loose enough to survive changes in curve resolution, but it still fails if the curves are not drawn at all.

I still need to look at whether the markers' y1 of 500 and the 200-pixel offset match the frame layout the drawing code uses. The float expression must mirror the production conversion, or else an off-by-one pixel would make the test fail. The Zelk instance's log is pointed at a local stream, and it goes out of scope before the file is read, so the output is complete on disk.